Sound playback currently pulls the multimedia library into the program itself, so every start pays to load it, even though most sessions never play a sound, or play one only much later. We want start-up to stay lean. The program should load the audio playback code only when the first sound is actually played. Sounds must still play from both a build tree and an installed copy. If the playback part cannot be found or loaded, the program should stay silent, the same as when no audio device is present.

Today `PlayWithSoundEffect` finds the file and keeps one process-wide `QSoundEffect`, held in a `QPointer` and parented to the application. It sets the source only when the source changes, otherwise stops the effect, and then calls `play`. This works, but it ties this file, and so probably the whole binary, to Qt Multimedia at link time. The dynamic loader then brings that library and its dependencies in at every start. Creating the effect lazily would not help, because the link dependency stays.

So I'm moving playback into a separate module behind a small C-style entry point declared in `soundmodule.h`. The entry point takes the resolved path. `SoundModule` resolves it once with `QLibrary`. It looks first next to the executable, for a build folder, and then in `../DESKORA_SOUND_MODULE_DIR` relative to it, for an installation. A `QFileInfo` check skips missing paths before any load is tried. The result sits in a function-local static, so a failed lookup is also cached and is not retried on later sounds. I accept that, since the module's presence doesn't change while the program runs. The `QLibrary` object goes out of scope without calling `unload()`, so the resolved pointer stays valid.

Other parts must change with this. The build has to produce the module, link it against Qt Multimedia instead of the program, define `DESKORA_SOUND_MODULE_DIR`, and install the module there. `flags` is still ignored, and a missing application instance still means no sound. Tests should check three things: with no module present, calls return quietly; with the module beside the binary, it receives the found path; and the main executable no longer lists the multimedia library among its dependencies.